The server's start and end are not trustworthy. When the lock file cannot be made, for example because TMPDIR names a missing folder or a plain file, it wrongly says another copy is already running. A SIGTERM or SIGINT that arrives early in the start is not yet answered with the clean close. Temporary files left by a copy killed while saving are never cleared. A low open-file limit goes unreported. The program exits with 0 even when the settings could not be saved. Each of these should be reported truthfully, and the exit status should reflect whether the settings were saved.

Today `main` takes the instance lock, and if `acquire` returns false it always formats `TextAlreadyRunning`. A lock that could not be made and a lock held by another process look the same. An unusable TMPDIR therefore tells the user a second copy is running when none is. The termination pipe from `installTerminationSignals` is set up only after the folders are made, networking is started and `makeServices` has run. A SIGTERM during that stretch kills the program the default way, possibly while something is being written. At the end, `main` destroys the services and returns 0 no matter what happened to the settings.

For the lock, I want `InstanceLock` to remember why it failed. I'll record a failure kind, the errno and the lock file path. `flock` failing with EWOULDBLOCK means HeldElsewhere. Any failure to open the file, or any other `flock` error, means the lock file could not be made. A subtle case is the EACCES retry with O_RDONLY for a file made by another user. If that retry gets ENOENT, the folder refused the new file, and the original EACCES is the truthful error to show. Otherwise the retry's errno is. In `main` the two kinds get different messages. The lock-file message names the path, gives `strerror` and says what TMPDIR must be. Both go through one helper that also prints to stderr when a display is present.

Moving `installTerminationSignals` to the very first line means a signal is caught from the start. That creates a problem for the refusal path. There, a message box waits for Ok and nothing has been written yet, so a caught signal would be swallowed and the box would stay up. I'll put SIGTERM and SIGINT back to SIG_DFL before showing the refusal, so they simply end the program. I could instead keep the handler and poll the pipe around the prompt. But nothing needs saving at that point, so the default action is simpler and correct.

Saves go through temporary files in the working folder and in ftp, email and http. A copy killed mid-save leaves those behind. Once the lock is held, and only then, it is safe to sweep them. Another copy's live temporaries must never be touched, which is why the sweep comes after the lock. I'll do that right after creating the work folders, with a helper in the file-replacement code. That helper's matching of names still needs a look so it only takes files of the save pattern. For descriptors, I'll raise the soft open-file limit early and keep what it ends up as. After the services exist, I'll add each service's descriptors at full load to a fixed 64 for the program itself. If the soft limit is below that sum, I'll print a warning naming `ulimit -Hn`. It is a warning, not a refusal, because a lightly loaded server still works.

For the exit status, the window's closing step must save with a single attempt and report success. No retry prompt can be shown once `app.exec()` has returned. If the save fails, `main` still stops the services in the usual FTP, email, HTTP order and stops networking. Only then does it print that the settings were not all saved and return 1. Damaged settings files should be kept aside rather than overwritten, and that lives in the settings store, which I'll change alongside.

Tests should pin down the lock distinctions. Pointing TMPDIR at a missing folder should give NoLockFile with ENOENT. Pointing it at a plain file should give ENOTDIR. The reported lock path should be the folder plus the name and ".lock". A second lock in a good folder should report HeldElsewhere while the first holds it.